Several windows share the same data-module tables, and today they step on one another. A browse window that narrows a table by index, range or filter resets it to the whole table when it closes, wiping out the view another open window still depends on. A lookup by key, a lookup field or a picker fails when the row it needs sits outside whatever range another window left in place. Each window should leave a table exactly as it found it, whatever order windows close in, and lookups should find their row regardless of the current view.

Right now the invoice browser's closeEvent runs cancelRange and setIndexName(QString()) on the invoice table. It resets the table to "whole, natural order" rather than to the view it was handed. Lookups such as codclienteExit call locate on the shared alumnos table, so they only see rows inside whatever range is active. After printing or mailing, a reponer helper rebuilds the browser's own range by hand and then relocates the invoice. That is a repair after the fact, and it has to be repeated at every spot that lets the range go.

The root cause is that nothing records which view a window found and nothing gives it back. The engine is gaining Table::view and setView, which snapshot and restore index name or index fields, range bounds and filter, keeping the current record when it is still inside the restored view. On top of that I want a small holder object in the data module's views header. It takes the view when it is created and gives it back when it is returned. The browse base class would own one of these, so subclasses like Tbrwfcli no longer reset anything in closeEvent, and the reponer calls can go. I prefer this to having every window re-apply its own range after each dialog. That approach is what the code does now, and it scatters knowledge of each window's view across print and mail paths.

The tricky part is holds that end out of turn. If window A narrows, then B narrows on top, and A closes first, B's view must stay on screen. When B closes later, the table has to return to what A originally found, not to A's narrowed view. So the holds on one table probably need to be kept together, with the last one out restoring the earliest snapshot and any earlier return leaving the live view alone.

Lookups need a slightly different treatment. A key lookup, which I'll call localiza or buscaClave, has to widen the table to find its row and leave that row current so the caller can read fields. The narrowed view should come back afterwards. Outside any dialog, "afterwards" can mean when control returns to the event loop. Inside a dialog it has to wait until the dialog closes, so a scope object such as VistasDelModulo would collect those restorations. If the key is missing, the view must not move at all. Lookup fields and the picker in TWndDatos should go through the same path, so they find their row whatever range another window has put on the table.

Beyond the browser, codclienteExit should switch to the new lookup. The imprimirFactura and pdfFactura callers should drop their restore callbacks, and the leftover reponerNavegadoresFacturas probably goes as well. Other callers of locate on shared tables still need a look.

The tests in this forms suite should pin down several cases. Two holders closing in turn and out of turn, with the intermediate listing checked and the whole table back at the end. A key lookup that reaches a hidden row and gets its view back after processEvents, plus the same lookup inside a dialog scope that keeps its row until the scope ends, plus a missing key that leaves the view untouched. A lookup field and a picker finding their rows while another holder keeps the payment methods narrowed to code 1, with that view back afterwards. And a browse window that lists the whole table when it opens, lets the user change index, and restores the range it found when it closes.